Today each query that a Recordset rewrites for a case-insensitive comparison seems to carry the looked-up text inside the statement, so every distinct text produces a different statement. The lookup of matching IDs should work through one statement that serves every text, and the header comment should say so.

The header comment describes the rewrite: each "C='text'" on a NOCASE column becomes "rowid in (...)" with the IDs that folded_T_C holds for foldCase(text), read through the index on folded. As worded, that lookup probably builds a fresh SQL string per text, most likely through sqlText, so nothing can be reused across texts. It also leaves quoting to the literal path. I want the folded text passed as a bound parameter, so the same prepared lookup serves any text and the quoting concern goes away. The comment should say that the folded text is bound.

The code that does the rewrite in the Recordset needs a look, and it must bind foldCase(text) to the lookup rather than splice it in. The fallback through fold_case for files without the table stays as it is. A test should check that texts containing quotes, and texts that fold to the same capitals, still return the right rows, and that repeated lookups with different texts reuse one statement.